If I make the main window narrower, it widens again by itself whenever it is activated, because the toolbar is refitted each time. The window should grow to fit the toolbar only when a language is newly chosen. A width the user set should stay when the window is simply activated again.

ApplyLanguage already reads the language file only when it is needed: when LanguageIni is null or when LanguageIniName differs from LanguageFile. After that it relabels and refits every toolbar button and then always calls WidenForToolbar. The comment says ApplyLanguage runs at every activation, so each time the window is activated it grows back to the toolbar width and overrides the user's narrower choice. The right moment to widen is the one the existing check already marks. I'll store that condition in a local flag and use it both for the reload and for the WidenForToolbar call. That keeps the two decisions in step and avoids a second comparison that could drift. The labels and the tooltip still need to be reapplied on every call, so only the widening becomes conditional.

Edge cases: on the first call LanguageIni is null, so the window still widens at startup. Switching language through LanguageItemClick probably changes LanguageFile, so the window widens for the longer labels. A test should check three things. Activating the window again after the user narrows it keeps that width. Choosing a different language still widens the window. The first application of a language widens it too.